The document class (CVELTADoc) still exposes board settings and table reading directly: the setting-file path, board size, layers and each Read* call. This keeps it bloated. Board state and settings-table reading should live behind focused components. Then every caller, including the board-settings fuzz harness, needs to reach them the new way.

The fuzz harness for board settings writes the fuzzed bytes to settings/board.bpf. It creates a document and points it at that file with doc->GetSettingFile().SetPath(path). It then loads settings through BoardIO() and reads the comment with doc->ReadComment(), and after that the CAM and print sections through OutputSettings(). The setting file and the table readers are moving off the document itself. The setting file now belongs to the board object reached through GetBoard(). ReadComment belongs to the table reader reached through Tables(). So the old calls will no longer compile here.

I only reroute the two calls and include the tables header. The order of loading stays the same, so the fuzzer still covers the same parsing path. I won't add forwarding methods on the document, because that would undo the split. The tests for the new-file dialog, the master file and the settings fixture are migrated the same way. The fuzzer only has to build, and it should run clean on the existing corpus.